When the desktop switches between light and dark while the view is open, the unlit clip lamps and the level bars' surrounds keep the old face colour. A lit lamp and the bars' levels should stay as they are, and before any block the bars should be entirely the new face. Separately, anyone can paint on the plot surface from outside the view. The display step then has to be told to forget what it drew, which is easy to get wrong. Only the view should paint the plot, and the view tests must still check repaints and resizes.

Today the View works out the clip lamp colours and stores them. The constructor calls clipIndicatorColour(false, buttonFace), and each levelsMeasured call applies clipIndicatorColour to the peak scan, so the face colour ends up stored in clipLeft_ and clipRight_. The bars are built with buttonFace as their background. Nothing can change the face later. The plot is also handed out as a mutable Surface. Anyone painting it directly has to call forgetPlotTraces, or the spectrograph's memory of its traces goes stale. The tests rely on that access: they setPixel a kMark at (5,5), or at (947,386) in the resize test.

For the face colour I plan to store state, not colours. I keep the clip flags and the last peaks, the peaks as optionals so "no block yet" can be told apart. The getters then compute the colours from buttonFace_. A new setButtonFace returns early when the colour is unchanged. Otherwise it sets the bars' background, repaints them, and redraws any remembered levels. I could instead swap old-face pixels for new ones in place, but a level colour might equal a face colour, and redrawing from state is exact. Before the first block no peaks are held, so the bars come out entirely the new face, which is the edge case I want.

For the plot I make plot() return only a const Surface. The display step's record of what it drew checks the surface's paint generation, which a repaint or a resize moves on. That replaces every forget call, which is exactly why outside painting has to stop. Changes now come out as several parts through takePlotChanges, not one rectangle, so wherever a single changed rectangle is expected I reduce the parts to a bounding box.

The tests can no longer place a mark, so they need a real block. drawABlock sizes its input from settings().blockFrames(). It builds interleaved stereo frames, left samples varying and right held at -3000, with flat levels, and passes them to displayStep. That marks the plot whatever the visualisation is. In effectsOf I keep a cropped copy of the plot after the block and check that it is not entirely the panel colour, so the test cannot pass trivially. After the command, "repainted" means every pixel is the panel colour and the changes' bounding box covers the whole plot. Otherwise every pixel must match the copy. That is stricter than checking one pixel.

The resize test uses SpectrogramV, which is black. A block draws a row of colours above the bottom one, so I read the pixel at (947,385), require it not to be black, and expect it unchanged after both the wider and the taller resize. The new area still has to be black.

A new test pins down the face change. The view starts light and turns dark before any block, and the clip lamp and a bar pixel must then be dark. Two blocks of a left square wave over right silence then light the left lamp. Switching back to light must keep kClipLit on the left, turn the right lamp light, and make the bars' corners and edge points light. It must also report a bar change for the window to repaint, and keep the green level on the left and black on the right.